The console has a rule that takes it out of a conference once the last non-privileged member leaves, so it does not sit in an empty conference. That rule should only fire when a non-privileged member was actually there and has now gone. If only privileged members, such as technicians, were ever in the conference besides the console and one of them leaves, nothing should happen in any connection mode. That means no kick, no transfer and no call. This case needs to be covered by the trigger tests so the console is not thrown out of a conference it was deliberately placed in.

The trigger test is table driven. Each row pairs a Trigger with the commands expected in each of the four connection modes. LastNonPrivilegedLeaves expects "conference 0 kick <console>" in the second mode only. Its setup puts the console into conference "0", brings in number 2002, and later has 2002 leave, waiting until its state is Members::Left. Nothing covers a member leaving when no non-privileged member was ever present. The departure handling probably asks only whether any non-privileged members remain, and that is also true when there never were any. I still need to check the handling in the console code, but the test should lock the behaviour down either way.

I am adding a Trigger value, OnlyPrivilegedLeave, with a row that expects no commands in all four modes. In the setup, the console enters conference "0" as 100 and a technician enters as 2005, and both member ids must be non-empty. I could reuse the `console` variable, as ConsoleLeavesItsLastConference does, but the leaver here is a different member. So I keep a `leaving` pair holding the conference and the member id, which lets the leave step name both explicitly. The leave step calls f->network.leave with that pair. It then waits with QTRY_COMPARE until the member's StateRole in that conference's model reads Members::Left. That way the test checks what was sent only after the console has processed the departure, and a missing kick is not just a timing artefact.

There is an edge case. If the departure handler only looked at who remains, this row would expect a kick in the second mode just like the last-non-privileged row. Expecting nothing everywhere pins down the rule that a non-privileged member must have been there. If the handling turns out to be wrong, the fix belongs in the console's departure logic, probably by remembering whether a non-privileged member was ever present in the conference.